Players that only read blocks, the size-first builds, still carry the whole node table's text side: every parameter's name, editor range and unit, and every kind's name and input descriptions. None of that is used when a block is read, yet it takes up room in exactly the builds where size matters most. I want a build switch that leaves the text side out while block reading keeps working exactly as it does now. Normal builds must be unchanged, and the table should stay a single definition so the two builds cannot drift apart.

Today each `NodeParameter` holds a name, the value type, two `int` indices (`fixedIndex`, `optionalEntry`), `required`, a `double` low and high, a unit string and a `store` function pointer. `NodeKind` has its own name, an array of four input strings and two `int` counts. The reader only needs the kind's type code, the type, the indices, `required`, the counts, the parameter span and the store. There is a second cost in the store functions: `storeHarmonic<k>` and `storePoint<j>` are templates on the index, so every harmonic and every point becomes its own function in the binary.

I'll put the text fields under a preprocessor switch that defaults to on. When it is off, the indices and counts become `std::int8_t`, because that is all the reader needs. I'll also turn the store into a `setField` pointer that takes an element index, with an `element` field stored next to it. Then one `storeHarmonic` and one `storePoint` cover every entry, and plain fields just ignore the element. A `store` member function keeps the call form `param.store(node, bits)`, so the reader probably needs no edits. I prefer this to splitting the table into separate text and reader arrays, because a split invites mismatched ordering. Since aggregate initialisation is positional, the table file needs `PARAMETER` and `KIND` macros that drop the text arguments when the switch is off. They have to be variadic, with the store and element placed last, because template arguments contain commas.

Some edge cases need care. The -1 sentinel and every index and count must fit in `int8_t`. The element is cast to `size_t`, and the old `k - 1` becomes explicit data, so h1 must be element 0. Every table entry has to be rewritten, and the parser, editor and instrument panel, which use names, ranges and inputs, still need a look to make sure they are only built when the text side is on. Tests should build both ways and show that block reading gives identical nodes in each. They should check that each harmonic and point lands in the right slot, and add static checks that the values fit the narrow index type.